Computing the hash of an object shape with its per-tile flags is costly when each tile carries several flag words, because every word goes through the full mixing step. The hash should be cheaper to compute and still tell apart shapes that differ in their flags.

In `ObjectShapes::hashOf`, each tile folds its flag words into `tileFlags` by calling `mixed` once per word. It then adds `mixed(packed_[i] ^ tileFlags * 0x9E3779B97F4A7C15ULL)` to the running hash. So the cost grows with tiles times words full mixes, even though the final `mixed` per tile already spreads the bits. I plan to fold the words with a plain multiply-add, `tileFlags * 0x9E3779B97F4A7C15ULL + word`. That still depends on word order, so swapping two words changes the value, and the single `mixed` per tile does the avalanche.

If the final multiplier stayed the same golden-ratio constant, the last word would be scaled by that same factor as the fold, which I'd rather avoid. So I use a different odd constant there. When `words` is zero, `tileFlags` stays zero as before.

Every hash value changes, so any stored hashes or tests with hard-coded values probably need updating; I'll check. Tests should show that equal inputs hash equally, and that changing or reordering a tile's flag words changes the hash.